The control tool has no subcommands yet for working with the database, with stored preferences or with application settings. Users need to inspect and adjust these from the command line the same way they already handle profiles, colors and tasks, without opening the full application.

CtlRegistry::commands() builds the full list of control subcommands by pushing a unique_ptr for each command class into a CtlCommandList, ending with ProfileCommand, ColorCommand and TasksCommand, and returns that list. A command is available only if it is registered here. The database, preference and settings commands are implemented in their own modules, under db/ctl and settings/ctl. None of them is registered yet, so the tool cannot reach them. I include their headers and push DbCommand, PrefCommand and SettingsCommand after TasksCommand.

I keep the existing explicit push_back style. A self-registration scheme would decouple modules, but it would break with how the registry works today. Appending at the end keeps the existing order intact, which matters if help output or dispatch follows list order. I still need to check that each new command's name does not collide with an existing one, and that the build links the db and settings ctl sources. A test should show the registry returns all three new commands alongside the existing ones, each with a distinct name.